The test TwoEditorsKeepEachOthersSettings is harder to read and trust than it should be. In its table, "no tooltips setting stored" is written as a null pointer, while every other expected value is a string. That forces special cases wherever the column is compared. The test also empties its list of editors just before reading the settings file, which blurs what the file holds after the scripted closes. I want the expected values written uniformly, the lookups simpler, and the file checked exactly as the steps leave it, so a failure points at real behaviour.

Each row of the table lists steps for two editors, A and B. A width of 0 clicks the descriptions switch, and a width of -1 closes that editor. The row then gives the expected stored tooltipsEnabled and sizeRatio. Two rows expect no tooltips key, and they say so with nullptr. So the check after the steps has to translate in two places. It maps a missing key in the stored map to "(none)" through count and at, and it maps a null expectation to "(none)" as well. The reopen check reads the pointer again, treating nullptr as "tooltips on". The meaning of "absent" is spread across three expressions.

I'll write "(none)" straight into those two rows. Then every column is a plain string and compares directly. For the stored map, I'll use a small lambda, storedValue, that does one find and returns "(none)" when the key is missing. The two EXPECT_EQs become symmetric and short. For the reopened window, tooltips should be on unless the stored value is "0". Comparing juce::String (row.tooltipsEnabled) != "0" gives that. "(none)" yields true, which is the old nullptr behaviour, and "0" yields false. The only stored values in the table are "0" and "(none)", so no row changes its expectation.

The other change is dropping editors.clear() before reading the file. Every row already includes a -1 step for both A and B, so by then both editors have been closed through the same path a host uses. Clearing the container afterwards can only run destructors. If anything were written on destruction, it could cover up a close step that failed to write. Reading the file straight after the steps probably pins down the intended claim better: the last change of each key is on disk once both windows are closed. I still need to check what close leaves in editors. Whatever is left must not interfere with open() for the next window or with the next row's setup.

The test should therefore pin down three things. The stored value of each key is the last change, whichever editor made it. A key nobody changed stays absent. A freshly opened window takes both the switch state and a width of 380 scaled by the stored ratio.